When a large room answers all at once, the console takes replies from the UDP transport one datagram at a time. Each one becomes its own queued event, so a flood clogs the GUI event loop. Replies should reach the device registry in batches, in arrival order, so painting and timers stay responsive.

Right now startDeviceMachinery wires CUdpDriver::signalRcvData to CRackmind::slotRcvData. Every datagram the driver reads and keeps becomes its own queued QNetworkDatagram delivered to the registry. Under a burst that floods the main thread with one event per reply. The driver now drains the socket into a shared CReplyQueue and raises signalRcvBatch only when a push wakes the taker. CRackmind::slotRcvBatch takes up to kDatagramsPerTurn per turn and routes each one exactly as slotRcvData would. So here I only need to swap the connection to the batch signal and slot. The driver checks which of its signals are connected and builds only the paths in use. Leaving the single signal unconnected therefore avoids double delivery and needless copies.

CServiceRunner needs the same swap so both entry points behave alike. The slotRcvData path stays for other users. The tests should pin down three things. Both paths forward foreign datagrams, empty ones included. Both drop the console's own datagrams. A burst past kMaxReadsPerNotification wakes the taker once, keeps every datagram and keeps each sender's order.